The whole-hive check reads every key line, and finding the close of each key line is a byte-at-a-time scan. On large hives this is slow. It should run faster while giving the same results, including for escaped characters and lines without a closing bracket.

KeyLineCloseUnfolded walks from p toward end one byte at a time. It stops at ']', '\n', '\r' or '\\'. On a backslash it calls DecodeChar to step over the escape and keeps going. On anything else, or at end, it breaks. Because the whole-hive check runs this over every key line, the byte loop matters. The header already has Load16 for 16-byte vector loads, so I want a block scan in front of the scalar loop. It would compare each block against the four stop bytes, OR the results together, and take the first matching lane. FirstLane currently sits out of line in the other source file. I'll make it inline in the header so this hot loop can use it without a call. That means moving the bit include over and adding cstdint to the header as well.

The block loop only runs while at least 16 bytes remain. It advances p by the lane and leaves as soon as a lane below 16 matches. The scalar loop then finishes the tail, or does nothing if p already sits on a stop byte, so escape handling stays exactly as it is. Tests should cover names longer and shorter than 16 bytes, a stop byte at lane 0, lane 15, and right at a block boundary, a backslash escape past the first block, and a line that runs to end with no stop byte.